A download writes blocks of 0xFF from the file even though erased flash already holds them, and this wastes time. A verify, though, has to keep checking every byte the file gives. In the multi-port runs the loader and the per-port results should follow the same rule, and each port's result should report how many blank blocks its image left out.

In the multi-port code, SharedLoad loads the file with SLoadOptions built only from nLoadAddress. As a result, a load shared across ports does not depend on the run's kind. CLoader::ConnectWithFile is about to derive its options through LoadOptionsOf(eKind, address), which keeps blank blocks for a verify and drops them for a download. It reuses a preloaded file only when pLoadedFile->options equals those options. If SharedLoad kept building options its own way, the shared load would never match, or it would match the wrong rule. Each port would then reload, and the purpose of loading once would be lost. So SharedLoad should call the same LoadOptionsOf with options.eKind. A read still returns an empty load.

Finish copies the loader's counters into SPortResult. I add nBlankBlocksLeftOut alongside BytesWritten and take it from loader.BlankBlocksLeftOut(). The field probably needs declaring on SPortResult, and that still needs checking. A test should show that a download shared across ports is loaded once and reused, and that each port reports the blank-block count. It should also show that a verify keeps every block.